Registering a task meant to run while its user is logged off (password, S4U, or token-or-password logon) does not make sure it can really run that way on this system. Such tasks need to keep running after logout. When the system refuses, the task should still be saved, run only while the user is logged on, and the user should be told why.

The header defines only ltnNone and ltnInteractiveToken among the logon numbers. The test for "is this the running user" lives with the registered-task code as IsCurrentUser. Registration checks the user and then stores the definition unchanged. Nothing asks the power backend to let the user's service manager linger, so a task with a password or S4U logon probably never runs after logout. I am adding ltnPassword, ltnS4U and ltnInteractiveTokenOrPassword, plus a RunsWhileLoggedOff predicate covering exactly those three. I keep that test in one place so RegisterTask and any later caller agree on it. I am also adding multiple-instance numbers here alongside the logon numbers. The user check moves next to them as IsOwnUser, which is the same logic under a neutral name, and its declaration comes out of the task-scheduler header.

In RegisterTask, when the definition runs while logged off, I call EnableLinger. If that fails, I downgrade the stored logon to ltnInteractiveToken and put a notice with the backend's error text in a new FNotice field. ClearError clears FNotice, so a later interactive registration leaves Notice empty. Successful changes (enable, delete, register) also request a resync.

The tests should cover three cases. With linger granted, the password logon is kept, Notice is empty, and the record holds one enable-linger. With linger refused, the task becomes ltToken and the notice is set. An interactive task never calls the backend at all.